Today, when a Quenrik pack check finds something at a pack path that is not a regular file or folder, the whole check fails with "is not a regular file". That covers a pipe, a socket, a device, or a link to one of those. A repair that relies on the check also stops there, so the user is stuck. Such an entry should be reported as a changed file, left unread, so that the repair replaces it with the real file. Hashing a path directly should still refuse these entries with the same error as before.

Right now sha256_file checks the path with stat before opening it, and again with fstat after opening it. Both checks use a lambda that rejects anything that is neither S_ISREG nor S_ISDIR, and a rejection becomes the error "Unable to read file: {path} is not a regular file". That guard is correct, because reading /dev/zero never ends and a pipe can block forever. The problem is that check_quenrik_manifest_files calls sha256_file and passes that error straight back. The pack check therefore aborts on an entry that is really just a wrong file, when it ought to be marked for replacement.

I will keep the non-blocking open and the stat-before-open and fstat-after-open guard in a single place. That place is a new sha256_unless_special, which returns an empty optional where it would have refused, and the hash otherwise. sha256_file becomes a thin wrapper that turns the empty result back into the existing error, so the hash command's behaviour and message stay the same. Directories still go through to the read and fail there as they do now, since only non-regular, non-directory entries are treated as special. Open errors and read errors are still real errors. I prefer this to having the checker catch and match on the error string, which would be fragile.

In the checker, an empty result means FileStatus::changed with no actual_sha256, and nothing is read. The existing test cases for zero.jar and pipe.jar in the error table have to go. New tests should cover a hard-linked pipe, a socket, links to /dev/null, /dev/zero and a pipe, and a device node where root is available. Each should show up as changed without the check hanging, and the hash command should still refuse them. A repair test should show each of these entries replaced by a regular file with the correct hash, and that the targets of the links are left untouched.